The daily goal needs to count first tries per local day, each session placed on the local day it began and using the UTC offset it began with. The journal reader cannot yet say, for every session, when it started, in which offset, and how many first tries it holds.

Today the reader only offers first tries grouped for trends. SessionTrend returns the last N sessions, optionally filtered by key, as TrendPoints. Those points are meant for charts, so they drop the caller's session id and the UTC offset. Bucketing them into local days would mean re-deriving offsets, and the 20-session cap would cut history. So I'm adding a plain per-session record holding the external id, the start time, an optional offset and a count of first tries. It comes back for every session, ordered by start. The offset has to be optional because sessions written before the journal stored it have none. NULL should stay distinct from zero and not be folded into UTC.

The query is one grouped pass over answers where attempt = 1, left-joined to sessions. A session with no first tries then still appears, with a count of zero. With no database, the result is empty. A test should append answers across two sessions with different offsets, including a second attempt that must not count. It should then check ids, start, offset and counts. The window and script helpers for moving the clock's day and offset probably support end-to-end tests of the goal.